The packed two-channels-at-a-time rounding arithmetic for texel blends exists twice. The four-texel bilinear blend in the SIMD helpers has it, and the two-texel lerp in the sampler has it again, each with its own masks, rounding constant and shifts. They have to agree bit for bit, but nothing keeps them in step, so a change to one can quietly leave the other rounding differently. The per-channel modulate is also split into a one-use helper for no clear gain. I want a single definition of the weighted blend, with every result unchanged.

Today `Bilinear` gets four weights from `BilinearWeights` and runs a lambda `blend(shift)` twice. For a shift of 0 or 8, the lambda masks each texel with 0xFF00FF, multiplies by its weight, adds 0x800080 to round, then takes `sum >> 8 & m` and shifts it back. `Lerp8` in the sampler does the same with weights 256 − f and f, but writes the two halves out by hand. It shifts the red/blue sum down by 8 and masks the alpha/green sum with 0xFF00FF00. Both are correct. They are just the same idea written twice.

I'll write one helper that takes an array of texels and an array of weights adding up to 256 and returns the rounded per-channel sum. Both callers become a two-line setup. I'll use the `Lerp8` form for the high pair (`ag & 0xFF00FF00`), since `(sum >> 8 & 0xFF00FF) << 8` is the same value. Moving the 0x800080 into the starting value instead of adding it last changes nothing, because unsigned addition is commutative.

A pair of `Blend2`/`Blend4` helpers would keep the arithmetic written twice, so a loop over a count is the better choice. With the inline callers and constant counts it should unroll, though the generated code may be worth a look. The bound comment moves onto the helper: each lane's sum is at most 255 · 256, whatever the signs of the weights. The bilinear weights can be negative partway, since `w[3]` is `pp + pp - p`. That relies on the same modular argument as today, so nothing new is assumed. `ModulateChannel` only existed for `Modulate`'s loop, so I'll fold it in and keep the round(a · b / 255) comment.

Tests should pin down exact equality. For `Bilinear`, compare against a plain per-channel reference over all fx, fy in 0…255 with random and extreme texels (0x00000000, 0xFFFFFFFF). For `Lerp8`, f = 0 must return a and f = 256 must return b exactly, and middle values must match the old formula. For `Modulate`, check all 65,536 channel pairs against round(a · b / 255). The sampler must reach the helper as `simd::WeightedSum`, so its include of the SIMD header still needs checking.